The controller still carries a private helper that downcasts its stored web view to the legacy type. Nothing seems to need it any more, and setupWebView carries comments that only restate the code. The class should be trimmed of both, with no change in behaviour.

KXUIWebViewController has a private legacyWebView() accessor. It does a static_cast of m_kxWebView.get() to wk::LegacyWebView*, and it is declared in the header next to stopProgressTimer(). In setupWebView, the controller makes a LegacyWebView at view()->bounds(), sets itself as a weak delegate, turns off inset adjustment on iOS 11 and later, stores the view in m_kxWebView and adds it as a subview. Two comments there ("at the page's size…" and "Kept and shown") only say what the next lines do. The iOS 11 comment explains a condition, so I keep it.

I remove the accessor instead of keeping it for later. It has no remaining callers that I rely on, though I still need to grep the project, including subclasses and other files that may touch it, before deleting it. I remove the definition and the header declaration together so the build links. The static_cast has no type check, so anyone needing the concrete type later should cast at the point of use. No behaviour changes, so the useful check is that the build succeeds and the existing web view tests still pass.